The scratch animations (40 frames from Scratch1 and 15 from Scratch2) are all loaded at once while the show is being built. That slows startup and can cause a stall, even though neither animation is needed until well into the show. Their frames should load gradually while the show runs, without hitching playback, and be ready before each animation appears.

Right now buildScratch and buildLateScratch call loadFrames, which probably reads every frame image immediately. That puts all 55 frames into the build step, although the scratch timeline only starts at beats(168) and the late scratch at 165.0. drawShow already calls tower->prepareStep() on each frame, so there is an existing pattern of spreading work across frames. I'll follow that pattern instead of adding a loader thread, which would bring in synchronisation and possibly GL context trouble. The animations will only record their paths with loadFramesLater, and drawShow will load one frame per draw. I'm assuming prepareStep will return false once the tower has nothing left to prepare, so the scratch loading only starts after the tower work is done, and each draw handles a single piece. Scratch1 loads before Scratch2, and that order depends on loadNextFrame returning false once everything is loaded.

FrameAnim needs loadFramesLater and loadNextFrame, prepareStep needs a bool return, and the existing callers need a look. The code also still needs a check that drawing a partly loaded animation does not crash. It may be worth asserting that scratchAnim and lateScratchAnim are non-null in that branch. A test should confirm that loadNextFrame loads exactly one frame per call, returns false once all frames are loaded, and that all frames are in place before their timeline start at a normal frame rate.